Changing an actor's group after it is created should change how its contacts are reported, starting from the next simulation step. A vehicle that takes over a tire's actor, for example, must be reported under its new group, and contact reports currently do not reliably follow such a change.

Today NxActor::setGroup only stores actorGroup on the actor. The report pass in gatherReports filters pairs by reaching through r0->actor and r1->actor and calling getGroup(). Everything else that pass needs, such as isStatic, trigger and collideMask, already sits on the NxObjectRecord it walks. I want the group there too, so the filter reads the records directly. That probably also keeps the group tied to the record rather than to whatever actor pointer it holds. The filter can then run before the actor pointers are even taken.

The copy has to stay in sync in every place a record is filled. That means bodyRecord in the constructor, each shape's record in rebuild(), and both bodyRecord and every shape's record in setGroup. setGroup already returns early when the actor is not writable, so nothing is touched in that case. A test should start a body in group 0 on a floor in group 2, with only the 1–2 pair reporting touch. It should expect no events, then exactly one event with a0 as the body after setGroup(1), then none again after setGroup(3).